Quoted string lexing is slower than it needs to be. Scripts and data files can hold strings that run to megabytes. For each byte of the plain run inside a quoted string, the lexer checks the byte's class, and for some bytes it then compares against the other quote character as well. It should walk long runs of ordinary bytes as quickly as other scanning in the lexer does. Behaviour must not change: each kind of string still ends at its own quote, a backslash still starts an escape, and a line end still stops the string.

The plain-byte loop in TextLexer::quotedString looks up CLASSES.of for each byte. If the byte carries BYTE_QUOTED, which marks both quotes, the backslash, and the line ends, the loop then also checks that it is not the other quote before it breaks. Both quote characters share one class bit, so any string that contains the opposite quote takes the slow branch on those bytes. Even when the string doesn't, every byte still runs an open-coded loop with two conditions, beside a skip() helper that does a single mask test per byte.

My fix is to split the class into two bits, one per quote kind. BYTE_ENDS_DOUBLE_QUOTED goes on '"' and BYTE_ENDS_SINGLE_QUOTED goes on '\''. The backslash, '\n' and '\r' get both bits, and the line ends keep BYTE_NEW_LINE as well. With that, "does this byte end the run" becomes a single mask test. The function picks its mask once from the opening quote and can hand the scan to a helper. skip() stops at the first byte that lacks the classes, which is the reverse of what I need, so I'll add skipUntil(), which stops at the first byte that has one of them. I could have kept BYTE_QUOTED and carried on checking for the other quote, but that leaves the extra comparison in the hot loop. A memchr-style search for several bytes would also work, but that goes outside the class table the lexer already uses everywhere else.

I need to check the edge cases. The bits 32 and 64 fit in the unsigned char class alongside the existing values. Any other use of BYTE_QUOTED has to be renamed or removed, so I should grep for it. The '\n' and '\r' entries are assigned twice in the constructor, and the second assignment has to keep BYTE_NEW_LINE or the newline handling breaks. After the scan, current() at the end of input has to keep behaving as it does now, since skipUntil returns end when it finds nothing. The first-piece path, where a string with no escapes points token.start straight into the buffer, should still apply whenever the scan stops on the matching quote.

The tests should cover a double-quoted string that contains single quotes and the reverse case, and check that both come back with their bytes intact and without copying when there are no escapes. They should also cover escapes in each kind of string, a line end inside a string being an error, an unterminated string at end of input, and a long string of several megabytes, so the fast path gets exercised.